The codebase's formatting has drifted from the project's clang-format style. Include order is off, some lines run past the column limit, and short bodies are wrapped where the style would fold them, or the reverse. The view widget tests need to be brought back in line with the formatter, the same as the rest of the tree, so that later edits don't carry unrelated whitespace churn. No behaviour should change.

The shared view tests currently include gtest/gtest.h at the end of the Qt headers. The formatter's include grouping wants it in its own block at the top. The breaking test for a carriage-return-newline string puts the whole EXPECT_EQ, including the expected QStringList, on one line past the column limit, so it needs to wrap after the first argument with the continuation aligned. The small Click helper, which just forwards to QTest::mouseClick with the left button, is spread over three lines even though it fits on one, and the style allows short functions on a single line. I'm applying what clang-format produces and not hand-tuning, because the same pass also touches the calendar tests, the cell sheet's BreakLines callers, main's option declarations and the bone weighing dialog's switch statements. A single consistent run keeps them all matching.

Nothing semantic moves. Reordering the gtest include is harmless because these headers don't depend on each other's order. Wrapping the expected list keeps the same parentheses around the initializer so the macro still sees two arguments. The tests themselves are the check: they should build and pass unchanged, and a rerun of the formatter should report no further differences.